When tests run side by side, each with its own runtime folder, the process list is machine-wide, so one test's program sees the programs another test started. A mode switcher in one test then finds another test's switcher already running. Under test (ZORVEL_TEST set), listing running processes should show only those started with the same ZORVEL_RUNTIME_DIR, so that tests stay isolated from one another.

Today process_ids opens /proc, keeps every entry whose name parse_process_id accepts, and returns all of them. Lookups such as find_process_id_by_name therefore see every process on the machine. Each test already gives its programs a runtime folder of their own for named objects and window records, but the process list ignores that. My fix applies only when ZORVEL_TEST is set and ZORVEL_RUNTIME_DIR has a value. In that case I read /proc/<pid>/environ and keep a pid only if that process's environment holds exactly ZORVEL_RUNTIME_DIR=<folder>. The environ file is a list of NUL-separated entries, so I split on '\0' and compare whole entries; a prefix match would wrongly accept a longer path that begins with the same folder. If environ can't be read, as for other users' processes or ones that have already exited, the pid is left out. Outside of tests, behaviour does not change.

I could filter further down in the name lookup instead. Doing it in process_ids makes every caller agree on what counts as the session. A test should start a helper with folder A and find it by name. It should then switch ZORVEL_RUNTIME_DIR to folder B, confirm the same name is no longer found, and restore the previous value of the variable afterwards.